When a dial gauge has alarm or warning bands set, its tick lines run all the way in toward the centre instead of showing as short marks near the rim. Without bands they look right. Banded dials should look the same as unbanded ones on the dashboard.

paintDialBands sets the painter's brush to Qt::NoBrush so the band arcs draw as outlines only. It never puts the brush back. The hub is painted after the bands, and its fill is meant to use the face's brush to hide the inner part of every tick line. When bands are present, the hub picks up NoBrush, stays hollow, and the full tick lines show through. I could set the face brush again before drawing the hub, but that would make the hub code depend on what ran before it. I prefer to make the bands routine leave the painter unchanged by wrapping its work in save and restore. This also resets the pen it changes for each arc. The early return on an empty ring happens before any state is changed, so it needs no restore.

A test should render a small dial with a black face and nine ticks, once with bands and once without. In both cases it should find no tick marks on a small radius near the hub and all nine on a radius near the rim.